A BLE reading request's time-out does not mean what it says. The wait for a reply looks at the buffer only after sleeping, so it never checks right after the write, and its last look comes after the time-out has passed, so a late reply can still be accepted. When a request times out, the log says "read bytes 0" even when part of the reply is sitting in the buffer. The looks should fall within the time-out. A reply that arrives later should fail the request and stay buffered for the next one. The log should show how many bytes were actually there.

Right now `Exchange` sleeps `PollMs` first, then locks `m_lock` and takes the reply if `m_buffer` holds `replyLength` bytes. It stops once taken or once `tries * PollMs > timeoutMs`, with `tries` starting at 1. For a 200 ms wait that means looks at 50 through 250 ms. The final look is past the time-out, and there is no look at time zero. On failure the logged count is hard-coded to 0 because it comes from `taken`, so a partial reply is reported as nothing.

I'll flip the loop so it looks first and sleeps after. Each look only records `m_buffer.size()` into `have`. `tries` then counts sleeps, and the timeout test stays `tries * PollMs > timeoutMs`. That puts the looks at 0, 50, and so on up to the last whole multiple of 50 within the time-out. Below 50 ms there is a single look, right after the write. If a look sees enough, I break and take the bytes after that sleep, under the lock again. The buffer could shrink between the look and the take, probably through some path that clears it. So I re-check the size there, and if it is short I fail with the current size and take nothing. On timeout I keep the last-seen `have`, so the "read bytes" line reports the partial count. `have` becomes a `size_t`, so `LogDump` needs a cast. I considered keeping the take inside the loop, but deciding at the look and acting after the sleep is what ties acceptance to looks within the time-out.

The test should cover three cases. A status byte arriving at 160 ms with a 200 ms wait succeeds. A byte at 20 ms with a 40 ms wait fails. A byte at 280 ms with a 200 ms wait fails, and the late byte stays buffered and answers the next empty reading request. It should also check for "BLE RECV: Timeout." and the exact "read bytes N" line, including "read bytes 1" when one of two wanted bytes is there.